After an update, the installer keeps no record of the files that earlier releases put into the install folder. Uninstalling therefore leaves files behind. Setup should remember every file any release installed, so the uninstaller can remove them all. The uninstall entry should also offer a quiet uninstall command.

Today the install key holds only the count, folder and serial records. Nothing lists the installed files, so the uninstaller can only know the current manifest, and a file dropped in a later release is never removed. I'll add a REG_MULTI_SZ record of file names in the install key and write it beside RecordSerial in the fetch path of RunInstallation. I'll also add QuietUninstallString, the UninstallString with /quiet appended, and update the comment on WriteUninstallEntry to mention it. Overwriting the record with the manifest would repeat the bug, so I merge instead: keep the names already stored and append each manifest name not yet present.

Names are compared case-insensitively with lstrcmpiA. A stored value of another type is ignored. The stored bytes are cut at the first double NUL, and a missing final NUL is supplied. A write failure throws.

Tests should check that an existing record keeps its order and contents, that a name differing only in case is not added twice, and that a record with a wrong type starts fresh.